Incremental search in the lookup list rescans every row on each keystroke, trimming and case-comparing every cell again. On large lists this makes typing feel slow. The search should reuse work between keystrokes, but it must still return the right row after the rows change: the list is repopulated, re-sorted, a cell is edited, or the list is emptied. The results should stay the same as today.

Today `ListaConsulta::Busqueda` trims the typed value and maps a `clave` below 1 to column 0. It then walks every row of `modelo_`, trims that column's text and returns the first row whose text starts with the value, ignoring case. If nothing matches it returns -1. Each keystroke repeats the whole pass. I plan to move this into a separate searcher that `ListaConsulta` owns and that is bound to `modelo_`. It keeps the folded (trimmed, case-normalised) texts of the column and the last prefix and match. When the new prefix extends the previous one, it can start scanning at the previous match. That is valid because every row that matches the longer prefix also matches the shorter one, so no earlier row can match. `Busqueda` is const, so the searcher member has to be `mutable`.

The risk is stale state. Invalidating the cache only from `ListaConsulta`'s own methods is not enough, because callers change the model directly through `Modelo()`: sort, `FijarTexto`, `Vaciar`, and repopulation. So the searcher should drop its cache when the model itself changes. I still need to check which change signals `ModeloConsulta` emits for each of those operations. Edge cases to keep: leading spaces in cells, as in " garaje norte"; case folding of non-ASCII letters such as Á and Ñ; a column missing from a row; and an empty list returning -1. The test should run one sequence of searches mixed with each kind of row change and check the exact row after every step.